A buffered stream over a file opened for reading only accepts a write into its buffer. It reports success and moves the position, and only fails later when the bytes are written out. A write to such a stream should be refused at once with the file's own error code, and the position should stay where it was.

Today the buffered layer gathers small writes without asking the stream below whether it takes writes at all. On a Win32 file opened without GENERIC_WRITE, the failure surfaces only at WriteOut, after Position has already advanced and the caller has been told the write succeeded. The buffered layer cannot see how the file was opened, so I will have Win32FileStream remember it. OpenPath sets readsOnly_ from the absence of GENERIC_WRITE in the access mask. OpenNewTemporaryFile clears it, since a temporary file is always writable. A ReadsOnly slot then answers the question through the existing system-slot table, beside fileIdentity. It uses dynamic_cast, so any stream that is not a Win32FileStream counts as writable, which matches an empty slot.

I go through the slot rather than have the buffered code cast to Win32FileStream, because that layer only knows about platform details through these slots. The buffered side caches the answer in Rejoin and passes writes straight through when the flag is set. A test should open a file read-only through the buffered stream, write a few bytes, and check that Write fails at once with the system error and that Position is unchanged. It should also check that reads still buffer and that a temporary file still gathers writes.